Saving a multichannel PSD as PNG renders it wrongly. Only the first three channels are drawn, as cyan, magenta and yellow, and the rest are dropped. A four-channel document therefore loses its black plate, and documents made of spot inks appear in the wrong colours. Such documents should look the way the editor shows them, with each ink printed over the others in its own display colour and solidity. Indexed documents have a second problem: an RGB ICC profile is discarded with a warning instead of being kept, even though the palette holds RGB colours.

For Multichannel, setUpSpec currently sets colorIn_ to at most 3 and colorOut_ to 1 or 3. The per-pixel path in convertInteger then maps stored values straight to red, green and blue, so any fourth channel never reaches the output. The existing test even pins this down: four channels come out as just {1, 2, 3}. Documents carry per-channel display colour, solidity and kind in DisplayInfo (1077), and that is the information needed to composite the inks properly. I'll keep the compositing itself in a shared colour module, ink_overprint.h, which supplies multichannelInks and overprintInks. The row converter then only holds an inks_ vector. When that vector is non-empty, it reads every colour channel and writes sRGB. Going by the file header, the rule is: four or more channels, or two or three channels that are all spot inks, get overprinted. Otherwise the old CMY mapping stays, so one channel is still gray and two channels still leave blue at white. The convertInteger condition also has to branch into the converted path whenever inks_ is set, even if colorIn_ happens to equal colorOut_.

Without DisplayInfo, four channels should behave as process inks with a black plate. Three channels marked as alpha channels must keep the plain mapping. The tests should check mixed solidity, opaque inks, the fallback cases, and the 57-channel documents the editor writes.

For Indexed, the current keepsOwnSpace branch checks profileIsGray whenever the image is gray. That check is wrong for a palette, which holds RGB colours, so the profile should be tested with profileIsRgb instead. A test should build real sRGB and gray profiles with LittleCMS: the RGB profile should be kept with no warning, the gray one refused with a warning, and the pixel indices should be unchanged in both cases. The header comment needs updating for both modes.